Reports still depend on a process-wide registry of data-module queries. Expressions like "DMReport.qryCount.n" resolve against it, and layouts that draw a page frame need a hand-written OnEndPage handler. This makes a layout depend on what some module registered beforehand. I want each report form to be self-contained: it finds only its own queries, and a layout that declares a page frame prints without the caller supplying an end-of-page handler.

Right now ReportForm::findQuery looks in m_queries by upper-cased name and, on a miss, falls back to QueryRegistry::find. That static vector matches "name" or "module.name" case-insensitively and holds QPointers that can go null. ReportForm::query documents the same fallback. That global state is why results depend on registration order. I'm removing the registry outright rather than keeping it as a deprecated fallback. Anything left would keep layouts quietly reliant on outside state. So findQuery returns only the form's own query, and query() throws for anything unknown. The header comment and the query() comment need to say so. The test that registered qryCount externally should instead put it in the layout's Queries array and use "qryCount.n". Other callers of QueryRegistry::add/remove still need a look and will break at compile time.

For page frames, checkHandlers stops refusing an unknown OnEndPage when layout.pageFrame is set. endPageHandler probably has to fall back to a built-in drawPageFrame. That frame is a thick outline from below the page header (and the title band on page 1) to the bottom margin, plus thin outlines per rule shape. A test should pin that a PageFrame layout renders with no handler registered.